Converting between a meteorological grid position and geographic latitude/longitude is written out by hand in several places: concentration-grid mapping, grid-to-grid position conversion, and particle file read/write. Each copy checks whether the grid is lat-lon or projected. This should be one shared conversion, so the copies cannot drift apart.

Right now, when met_point_of maps a concentration-grid node onto a met grid, it branches on mg.latlon itself. It calls convert_geo_to_latlon_grid or convert_geo_to_projection_grid (passing mg.projection). convert_grid_position does the same branching twice, once each direction. The particle I/O file keeps its own private grid_to_geo and geo_to_grid helpers in an anonymous namespace. So the "which conversion for this grid kind" decision lives in five places. I'll move the two dispatchers next to the lat-lon conversions, declare them in that header as met_grid_to_geo and met_geo_to_grid, delete the private copies, and have every caller use them.

Behaviour should be unchanged. The dispatch is identical. In met_point_of, the existing check that rejects results with magnitude of 1.0e6 or more (or NaN) before lround stays as it is. Tests should pin that a concentration-grid point maps to the same met-grid indices on both a lat-lon grid and a projected grid as before. They should also check that a grid-to-geo-to-grid round trip stays stable.